The shared box-shadow render cache caps only how many images it keeps, not how much memory they use. A few window-sized shadows can therefore pin many megabytes. The cache should stay within a bounded memory budget, and shadows too large to be worth keeping should not be retained.

Right now RenderCache::add locks the mutex. If m_entries already holds kCapacity (16) items, it erases the oldest one, then appends the new pair. Nothing looks at image size, so sixteen large shadows stay resident. It also never checks for the key already being present. Windows render on their own threads, so two threads can miss the lookup, both draw the same shadow, and both insert it. That leaves a duplicate taking up a slot. I'll add a byte budget of 4 MB next to the count cap and track a running m_bytes total. An image bigger than the whole budget is rejected before the lock is taken, because caching it would evict everything else for little reuse. After the lock, I skip the insert if the key already exists. Otherwise I append, then evict from the front until both the count limit and the byte limit hold.

The test should render a 1100×1000 shadow, which is above 4 MB at four bytes per pixel, and render it a second time. The second result should have a different cacheKey, showing it was not reused, but be pixel-equal to the first. The existing sharing test should still pass for small shadows.